Some lines in the HTTP client source file run past the project's column limit. One is the `SequentialBatch::wait` override signature and another is the one-line `HttpClient::startBatch` definition. The file should match the formatter's style so that format checks pass and later diffs only carry real changes. Behaviour must not change.

Right now `SequentialBatch::wait` declares its parameter list on one long line. The same goes for `HttpClient::startBatch(int)`, whose body sits on the same line as its signature and just returns a new `SequentialBatch` bound to `*this`. Both lines go past the column width the formatter enforces. The same kind of overflow turns up in the test doubles, the window header, the server tests and the benchmark. So this is a project-wide reformat, not a local fix. The simplest thing is to run the formatter and take its wrapping. Hand-tuning the line breaks would only drift from what the checker expects.

For `wait`, the break goes after the unnamed `int` parameter, and the `idle` callback moves to the next line, aligned under the opening parenthesis. `startBatch` becomes a normal three-line function. None of this changes semantics: the queue handling, the moves and the return all stay the same. No new test is needed. The existing tests, plus a clean pass of the format check, are the evidence.